The measurement view and its conditions dialog are tied directly to the concrete Mervaldo device library. That makes the view impossible to drive with another device backend or with a test double. The view should work against a device abstraction instead. The three separate record, error and sorter preparation steps should be replaced by one coherent way of applying the measurement conditions.

Today the view's ConditionsDialogRunner callback and its RunConditionsDialog override take a CMervaldoLib reference. The view also has three private helpers: ApplyConditionsToRecord, ReportRecordError taking an int32_t code, and PrepareSorter. Together these wire the document's conditions into the library's record and sorter. Because of that, anything that exercises the view needs the real library. I am switching both signatures to an IDeviceLink reference, declared here only as a forward declaration so the header doesn't pull in the device headers. The override comes from an interface, probably the controller's host interface, so that interface's signature, its other implementers and the dialog runner callers all need the same change. Those still need a look.

I am collapsing the three helpers into a single ApplyConditions. The record and sorter details and the raw error codes probably belong behind the device link, not in the view. The error reporting that ReportRecordError did must still reach the user, presumably through the link's result. A test should drive RunConditionsDialog with a fake IDeviceLink. It should check that the conditions are applied and that a failure is reported rather than swallowed.